After the library is shut down, the process's current directory can be left wherever the program last changed it during the session. Shutting down should return the working directory to the one in effect at startup, so that code running afterwards finds files where it expects them.

Today StartLibrary sets up the archive table and stream functions, resets the clock and marks the library open. EndLibrary releases graphics, ends the backend and tears down the archive table and file handles. Neither records the directory the program started in, and neither puts it back. Any StreamChangeDir call made during the session therefore outlives EndLibrary. I keep the start folder in Core as a fixed 260-byte buffer. Right after ChangeStreamFunctions(nullptr), I clear it and call StreamGetDir, so the directory is read through the same stream layer that later changes it. In EndLibrary I restore it with StreamChangeDir before TermArchiveTable and TermFileHandles run, while that layer is presumably still usable.

For the edge case, if StreamGetDir cannot fit the path into the buffer, I rely on the first byte staying 0 and skip the restore. Restoring a truncated path would be worse than doing nothing. I still need to check that StreamGetDir leaves the buffer untouched on failure and does not write a partial path. A test should start the library, change directory, end the library, and check that the current directory matches the starting one. A second case should cover a start path too long for the buffer and check that no restore is attempted.